The configuration document type does two jobs. It holds the file as it was read, and it also collects every pending change: text edits, flow-mapping comma bookkeeping, the new contents of changed mappings, carried copies, anchor names and block-scalar ends. Some of those pending values point straight into other documents' trees. That means the source must outlive the destination until a separate copying step has run, and a moved or copied document can be left pointing at memory it no longer owns. I want the loaded file to stay exactly as read, with what the carry-over rules change kept apart from it. That separate record should own the data it carries and point into neither document. Saving should then just write a finished text over the file.

Right now `ConfigDocument` holds the tree and root, and next to them `edits`, `flow_changes`, `changed_mappings`, `carried`, `anchor_names`, `carried_block_scalar_ends` and `removed_entries`. `set_key` and `delete_key` change those fields directly. The entries in `changed_mappings` are `DataNode`s, each a raw `const yaml::Tree*` plus a node id. The pointer can aim at the destination's own tree or at a source document's tree. The source is only let go after `keep_carried_nodes` has copied the foreign nodes into `carried` and repointed the entries. `save_yaml_file` then builds the text through `text_to_write`, checks that it reads back, and writes it.

The fragility comes from the storage, not from any one rule. The pointers depend on the call order. If someone forgets `keep_carried_nodes`, or the source goes too early, the pointers dangle. Even pointers into the destination's own `tree` are stale after the document is moved, because the member's address changes. Copying the struct is worse: the copy still points at the original's tree.

I could keep the current layout and just call `keep_carried_nodes` more eagerly. That still leaves self-pointers and a struct that mixes two concerns. Instead I'll move the planning into its own object. It refers to the destination's nodes by number and to carried sections by their index within it, using a `DataRef` with a sentinel for "destination". It also owns each carried section's data. `ConfigDocument` then shrinks to the tree and root. Since the plan refers to a document's nodes only by number, I'll delete the copy operations and default the moves. The aim is that a plan can't quietly be paired with a copy, while moving the document stays harmless.

Several things change with it. `apply_carry_over_rules` takes the destination by const reference and returns the plan. `carry` and `mirror` call the plan's set and remove methods, passing the source as tree, mapping and entry. The write check (`difference_from_expected`) takes the destination and the plan. Its map of anchored nodes now maps to `DataRef`, and each open collection records which section its expected tree belongs to. `save_yaml_file` shrinks to writing a given `text`, with each line feed written as the platform's line ending. It still prints "Error saving ..." and leaves the file alone on failure. Rendering and the read-back check move to the caller, probably through the writer the plan mentions. `text_to_write`, `keep_carried_nodes` and `resolve_alias` leave this header. Other callers of `resolve_alias` need a look, and so do the `<map>`, `<set>` and `<cstdint>` includes I drop. I'm adding `is_key`, because the rules need to ask whether a node, through an alias, is the carried key as a string to both YAML readers.

On edge cases, flow mapping removals and appends still have to be gathered per mapping, so their commas come out right when the text is written. Block scalar ends and anchor-name gathering have to survive the move intact. Changes are still described as replace, append after the last entry, or remove the entry's lines. The plan's contract also has to hold when several rules touch the same mapping.

Tests should pin down a few things. Carrying must work after the source document has been destroyed. Moving the destination before rendering must produce the same text. A rendered text that does not read back as the planned data must be rejected before anything is written. A write failure must still leave the file unchanged and print the message.